Manual draw entry checks whether an issue is already in the history by running its own SQL against the store's database handle. That duplicate-issue check should be something the history store answers itself, so callers stop reaching into raw SQLite statements and result codes.

Today storeDraw in the manual-entry code takes store.db() and prepares its own "SELECT 1 FROM lishi WHERE SQQH = ?1" through the cached-statement path. It binds, steps, resets, and then interprets SQLITE_ROW and SQLITE_DONE itself. That is one reason the file includes SqliteDb and sqlite3.h. I am moving this lookup into HistoryStore as containsIssue. It returns true or false, or nullopt with the database's lastError text written into the caller's QString. Returning a bare bool would hide query failures, and the caller needs to tell "already stored" apart from "could not check", because each case gets its own message.

The logic stays as it is: reset before judging rc, so the cached statement is reusable. Any step result other than ROW or DONE, and an invalid prepare, both set the error. The error pointer is dereferenced without a check, so callers must pass one. The manual-entry caller needs to be updated to read the three outcomes. Tests should pin down three cases: an existing issue returns true, a missing one returns false, and a failed query returns nullopt with non-empty error text.